The sales-records benchmark compares the engine against "plain statements", but that comparison is not fair. For the lists, the plain side fetches hand-written statements in full: every invoice of the year, every line of the month, every search match. The windows themselves only read a first page, and they run their own statement text. Because of this, the ratios mean little. The benchmark should time the statement each window actually issues, for the page it actually reads. The busy shop should also be made big enough that the difference shows. Separately, there should be an optional way to profile the "1 Bulan" line list.

Today the benchmark times each window action and sets it beside a hand-built equivalent. For the memo list that equivalent is kMemoList, formatted with a where fragment: "salesinfo.transdate >= ?", or that plus an outlet condition, or "salesinfo.nofaktur like ?" for the search. For the detail list it is kDetailList. fetchAll reads each of them to the end. The sums kMemoSum and kDetailSums use comma joins. So the plain column measures a whole fetch, while the engine column measures whatever the window really does. Probably that is a paged read with a different join shape, so the ratio compares two different workloads.

I want the plain side to run the same SQL the windows run. The filter- and period-aware builders in salesrecords are the right source: memoListSql, memoSearchSql with memoSearchColumn, and detailListSql. memoListSql and detailListSql take the window's filter(), a from date, an end date and an out parameter list. Building from them means the benchmark cannot drift from the window's statement text the way kMemoList could. Copying their output as new literals would only recreate that drift. I still need to check that these builders are exported where the benchmark can reach them, and that the argument meanings match: an empty QDate for "no upper bound", and (0, true) for the invoice-number column with contains-matching.

The grid reads 256 rows and asks for one more to learn whether more follow, so the first page is 257 rows at offset 0. I'll add a small helper that holds the sql and params. It appends " limit ? offset ?" and the two paging values, so every list call reads the same page the engine reads. The sums stay hand-written, but I'll rewrite them to the explicit-join form with "where 1 = 1 and ...". That way a condition the window appends, such as the outlet filter, chains on cleanly, and the text matches what the totals statement likely is. The date parameter for the sums is still passed as bench::dateText. I need to confirm the list builders bind dates the same way, otherwise index use could differ.

There are some edge cases. The search builds one page per keystroke prefix, because each prefix yields different params. It prepares a single Raw from the first page's SQL, which is only right if the SQL text is identical for every prefix. I believe it is, since only the bound pattern changes, but that is worth asserting. The outlet case must build its statement after the combo and the radio button are set, so that filter() carries the outlet. It should build it with kDay, matching "Hari Ini". For "1 Tahun" the from date is kDay minus 360 days, and for "1 Bulan" it is kDay minus 30.

With paged lists the cost of a year's data shrinks on both sides. So I'll raise the busy shop from 300 to 900 invoices a day, keeping the sized() shrink at 4, so that totals and paging still face real volume. The header comment needs to describe the new plain side.

Finally, when NORV_BENCH_PROFILE is positive, I'll run bench::printProfile over d->periodClicked() three times with an empty setup, to see where the detail list spends its time. What a check should pin down: for each scenario, the statement text and parameters the window executes equal the FirstPage sql and pageParams. Both sides should also return the same row count, at most 257.